When a run stops on the Event file, the stop message currently guesses whether the folder could not be locked or the old content could not be restored by reading the recorded failure text. The right message should appear reliably, decided by which step actually failed.

Today choose_event_file reports both failures as the same Choice::unusable. refuse_unusable then works out which message to show by checking that file_failure_path is not empty and that file_failure_doing starts with "lock". That ties the message to step wording: claim_event_file says "lock the folder of", and any rewording or a differently worded caller could silently switch to the wrong message. So I am splitting unusable into lock_failed and restore_failed, updating the header comment to name each one, and having claim_event_file return the matching value. I am also making the lock step text "lock the folder", the same as main_sequence uses for the program folder.

refuse_unusable takes a locking flag instead of guessing. main_sequence passes true for the program-folder lock failure and, for the Event file, passes whether the choice was lock_failed. The folder path is still read from file_failure_path, but only in the locking branch. Every switch on Choice needs both new cases. A test should check that each failure brings up its own message and that busy and cancelled behave as before.